The terminal backend does not handle job control well in several cases. Under a launcher that shares the program's process group, Ctrl+Z never stops the program. When the whole job is stopped, the shell can prompt while our screen and modes are still in place. After a stop from outside followed by `bg`, the program reads the terminal from the background. A stop can also land in the middle of a frame. Separately, pasted text arrives as keystrokes. Stops and continues should work under a launcher too, the shell's prompt should land on a restored screen, and pastes should be distinguishable from typing.

Today `SIGTSTP` only sets `stopFlag`, and the key wait answers it later. At that point `stopForTheShell` moves the cursor to the bottom row, resets the look, flushes, and calls `leaveForStop`, which writes the reset capabilities and restores the original modes. Then `stopUntilContinued` swaps in the default `SIGTSTP` action, unblocks it and raises it in a loop while `jobControl() && inBackground()`. `jobControl` compares the parent's process group with ours and checks they share a session. Under a launcher in the same group the parent's group equals ours, so `jobControl` says no and the program never stops. With Ctrl+Z the launcher stops at once, so the shell sees the job stopped and prompts over our alternate screen and raw modes before we reach the key wait.

The fix has three parts:
- **Detection.** `jobControl` becomes "our group is not the session leader's group". A job-control shell gives every job its own group. Without one (`sh -c`, a terminal's own command) we share the leader's group.
- **Leaving in the handler.** For `SIGTSTP` under job control the handler itself gives the terminal back. That is the only way to win the race against a shell that prompts immediately. It means everything written there must be async-signal-safe. I cannot call `output_.moveTo` from a handler, so `measureTerminal` precomputes the `cup` bytes for the bottom row with `tiparm` and stores them in a fixed buffer, which `leaveOnce` writes first. `leaveOnce` uses `leftFlag.exchange` so the handler and a later `leaveForStop` never reset the terminal twice. It also skips `tcsetattr` when we are already in the background, because the shell has set its own modes by then. The handler saves and restores `errno`.
- **Blocking.** `leaveForStop` and `setStopPosition` block the handled signals around their work, so the handler never sees a half-written stop position or races the flag.

Stopping itself changes as well. Instead of toggling the `SIGTSTP` disposition, I send `SIGSTOP` to ourselves, which stops regardless of group. If the shell owns the terminal, for example after `bg`, I first send `SIGTTIN` to group 0, as the kernel does for a background read. That way a launcher in the group stops with us and `fg` continues both. For this reason `SIGTTIN` joins the notice signals and sets `stopFlag`. It is installed without `SA_RESTART`, because restarting a background read only raises it again. If the caller ignored `SIGTTIN` or `SIGTSTP`, that choice is kept.

The console side has to follow:
- `answerNotices` stops whenever it finds itself in the background, not only on a stop notice.
- `readKeyboard` and `nextKey` return early instead of reading from the background.
- `readKeyboard` treats `EINTR` as "answer the signal first" rather than looping.
- `stopForTheShell` no longer draws the cursor move itself.
- A `leftForStop` query tells the drawing code to write nothing between a stop and `enterAgain`, which clears the flag.
- A scoped blocker for the stop signals is provided. The frame-writing code probably needs to hold it around each frame so a stop never cuts a frame in half; I need to wire that up.

Bracketed paste is the other half. The paste-on sequence is appended to the enter bytes and paste-off to the reset bytes, so every handover path, including the signal path, turns it off. `giveBack` emits paste-off through `putp` before `endwin`. `switchPasteModeOn` is for the initial setup once curses is ready. The key reader then needs to produce `ScanCode::kPaste` with `takePaste`, and is now fed timestamps instead of a fixed escape delay.

Tests should pin down:
- `jobControl` under `sh -c` versus an interactive shell.
- That a `SIGTSTP` delivered mid-wait leaves exactly one reset sequence, including paste-off, with the cursor on the bottom row.
- That `bg` after an external `SIGSTOP` leaves the program stopped rather than reading.
- That a launcher-wrapped run stops and resumes with a full repaint.
- That paste mode is off after normal exit and after a crash signal.